The scenario runner that drives the HDS snapshot plug-in against the CCI simulator cannot yet express several situations we need to test. It cannot describe virtual storage machines or replication pairs and copy groups. It cannot change pair state behind the plug-in's back or copy metadata between devices. It cannot compress the plug-in's long waits, and it does not report GAD clone devices created during a call. Steps that name a device which does not exist are not caught cleanly. Reports are noisy: each step repeats unchanged metadata and prints an absolute plug-in path. They also give no timing, no count of CCI commands run and no count of remote requests, and remote requests cannot be checked.

Today `buildArray` passes each resource group to the fixture as a plain pair, so an array cannot carry a virtual serial or model. Remote pairs and copy groups never reach the simulator either. The device spec built in `setUp` has no per-array database records. It sets only the subclient id among the host values, so anything the plug-in asks about snap action flags, source or proxy client, mount host or the volume holder id comes back empty. That rules out most replication and virtual-storage scenarios before they start.

For the arrays, I'll pass the richer resource group (name, id, vSerial, vModel) to `addResourceGroup` and feed `remotePairs` and `copyGroups` to the fixture. The host database needs one binding per physical array, with the physical-serial config text left empty. It also needs one binding per virtual storage machine, keyed by the virtual serial plus the physical serial and pointing back at the physical array. I skip resource groups whose vSerial is empty or equals the array's own serial, because those are the physical machine itself. The job's client mounts its own snapshots, so source client is the scenario's client, proxy is 0 and the mount host comes from the scenario.

The plug-in's retry loops wait tens of seconds, and I don't want scenarios to take minutes. Rather than adding per-scenario sleep overrides, I'll install a compressed clock for the whole run. Its scale comes from the command-line option when that is positive and from the scenario otherwise. Because `setUp` hands `m_clock->scale()` to the host config for the remote agents, the clock has to be created in `run()` before `setUp` is called. A scoped installer keeps it in effect for the run. The report says how much faster waits pass whenever the scale is above 1, and each step records its wall time so the compression is visible.

`runStep` currently trusts every device index. I'll check them first, and any index at or beyond `deviceCount()` marks the step as ran, records a failure and prints NOT RUN without calling anything. Steps can also act before the call. An array change either sets a snap pair's state or removes it by P-VOL LDEV, done through `m_sim->update`, and a missing array is ignored. A metadata copy copies either all metadata or listed ids, optionally renamed via `as`, and an id missing in the source is erased from the target. Both print a line, so the report shows what happened behind the plug-in's back.

The report currently reprints every metadata item each step. I'll snapshot each device's state before the call and print only ids whose value changed. Devices the host creates during the call, such as GAD clones, are appended to the reported list with an empty "before" state. That keeps `statesBefore.at(i)` valid for them and shows all of their metadata. `report` no longer needs the step, so its signature drops that parameter and the header has to follow. I'll also count CCI commands from the simulator journal and the remote requests made, and add a failure when `expect.remoteRequests` is non-negative and differs. The scenario parser and the expectation type probably need the new fields, and that still needs a look.

Tests should pin several things. A step naming a nonexistent device must fail without running. Metadata unchanged since the last step must not be printed again. A mismatch in remote requests must be reported with both numbers. An array change must be visible to the plug-in's next call. A clone device created mid-call must appear in that step's report. The plug-in path is printed relative to the current directory so output stays stable across machines.